The import-host interface header and class use the clipped name "RegistImportHost", which is out of step with the spelled-out naming in the rest of the intake code. Rename the host interface to its full name, so the name reads clearly and consistently wherever a window or test double implements it.

This test support file defines ImportWindow, a fake receive window that holds Run_Flg, ErrLog_Flg, Reg_Cnt, LMSG and the run and error logs. It includes "intake/RegistImportHost.h" and derives from RegistImportHost. The interface is being renamed to RegistrationImportHost, and its header is being renamed to match. The import class is probably renamed alongside it, since the bench now constructs RegistrationImport. The cause is the rename itself, so I only need to switch the include path and the base class name. ImportWindow's constructor and members keep the same signatures. I'm not adding a compatibility alias under the old name, because that would keep the clipped name alive.

Every other implementer needs the same edit, for example BenchHost in the benchmark. That file also renames SQLDataSet1 to query, which I don't touch here. Any remaining includes of the old header will simply fail to compile, so a full build confirms the rename is complete. The new RegistrationImportTest already uses ImportWindow, so it should pin the behaviour down once it compiles against the renamed base.